The dump code keeps its own table of PDS type-code names ("PDS_I" through "PDS_PPDS"). The text-formatting code in kox::pdstext keeps another copy of the same table. When a type code is added or renamed, both copies have to be edited by hand, and it is easy to miss one. Dumps should get their names from one shared source, and unknown codes should still print "unknown".

At the moment this file has a private kTypeNames array and a TypeName helper in its anonymous namespace. The helper returns kTypeNames[type] when type is in 1..PDS_PPDS and "unknown" otherwise. A static_assert ties the array length to PDS_PPDS + 1. DumpElements calls this helper to label each element. pdstext has an almost identical array with its own bounds check, using kLastNamedType. Two copies of the table mean twice the upkeep, and they can drift apart. The fix is to add one PdsTypeName declared in the pds internal header (pds/pds.h) and have both places use it. I could instead export pdstext's TypeName and call that here. But that would make the dumper depend on the text formatter. The name table belongs to the pds core, so it should live there.

In this file I include "pds/pds.h", delete the local array, helper and static_assert, and have DumpElements call PdsTypeName(type). pdstext's public TypeName becomes a thin forwarder. Its kLastNamedType constant probably still needs a look to see whether anything else uses it. The length check that the static_assert did here has to move next to the shared table. Tests should check that 0, negative codes and PDS_PPDS + 1 give "unknown", that 1 gives "PDS_I" and PDS_PPDS gives "PDS_PPDS", and that the dump output and pdstext::TypeName agree for every code.